The consistency checks' unit tests compare whatever `Problems()` and `Overlaps()` return directly against lists of exact message strings. That ties every test to the raw form of the report. The tests should check only the message text a reader sees, in the order it is reported, so the report's form can change without breaking them.

Today the conjunct table tests call `t.Problems()` and compare the result straight to a `std::vector<std::string>` of messages such as "slips row 2: id repeated or out of order". The word-end list tests do the same with `list.Problems()` and `list.Overlaps(other)`. Every assertion therefore depends on what those calls return. I want the assertions to depend only on the rendered message text.

I could convert the result inline at each `EXPECT_EQ`, but then the same conversion would be repeated in every checks suite. Instead I'll put one small conversion in a shared header under core and include it next to `harness.h`. The conjunct tests, which call it as `Said`, and the word-end tests, which call it as `testing::Said`, then go through the same path. The expected lists rely on order: row 3's message comes before row 2's in the conjunct test. So the conversion must keep order and must not sort or drop duplicates.

The expected strings themselves stay as they are. A test should still pin the exact text and order for both `Problems()` and `Overlaps()`. Other checks suites probably need the same treatment, and I still need to look for them.